When a debug window is opened, or later closed, the main frame's menus and commands do not keep up. The caption and command states should follow whichever document window is current. Tests also need a way to choose the interface language instead of inheriting the machine's locale.

Today createDocument only calls frame_->updateCaption() after activating the new child. That refreshes the title, but not the menu entries that depend on the active window. The pane and online entries stay as they were, and nothing runs when the child is destroyed. The caption and the File Close state also read activeSubWindow(), which is null whenever the MDI area lacks focus, as in tests that never show the frame. I want a single frame entry point, onDocumentsChanged. It re-runs onSubWindowActivated on currentSubWindow(), and I switch those reads to currentSubWindow() as well. On destruction the subwindow is probably still listed in the MDI area, so a direct call would see the dying tab. I queue the call with QMetaObject::invokeMethod to let it run once the tab has gone. Creation calls it directly.

The language flag bIsChinese comes straight from QLocale::system(). I add an optional override in Options and fall back to the locale when it is unset. A test should check two things. First, the tool-bar labels in both languages. Second, that the pane and online entries hide while a debug window is up and return, with the caption back to "Valkyn", after closeAllSubWindows and event processing.